Every lesson window in the phases module repeats the same boilerplate: an "Ende" close item, an Esc item, a help status bar and a private setup routine. I want this shared bare-window behaviour defined in one place. Each form should then state only its name and its lesson caption, so the common chrome can't drift between forms.

Right now TFormVergueten derives from lk::Form. It declares its own Ende1 (CloseMenuItem), ESC1 (EscMenuItem) and StatusBarHilfe members, plus an out-of-line constructor and a private FormCreate. The header comment says this is just the bare window: caption, frame, "&Ende", Esc and status bar. The same block appears in Haerten, Glueh, Versch, AllEKD, the ZuTyp forms and others. So I'll move it into a common lk::LessonWindow base, pulled in from lessonwindow.h. Each form then becomes a one-line constructor that passes its form name and a Lesson carrying the caption, which here is "Schematische Prozessführung beim Vergüten".

A per-form macro would be another way to do this, but it would hide the members. A base class keeps the window's structure typed and in one place. The old constructor and FormCreate bodies probably live in .cpp files, and those need deleting or emptying so nothing is defined twice. Code that reaches Ende1, ESC1 or StatusBarHilfe by name needs checking to confirm the base exposes them. A test should check the window caption matches the lesson title exactly, including odd spacing in captions like ZTAZTU045's, and that Ende and Esc still close the window.